The host path conversions are split across places: the command-line tool keeps its own idea of the host's path separator, and the unpack dialog shows the destination folder through a separate host-text helper. Both should come from the one module that already maps device paths to host paths. Then the user always sees paths written the host's way ('/' on Linux, '\' on Windows), and the separator is defined once for every front end.

Today this header maps device paths to host paths through ToHostPath and ToDevicePath, with array-size template wrappers, and converts between UTF-8 and UTF-16. The separator the host writes lives in the command-line code as cli's kHostSeparator, which the argument tidying in ToDevicePath compares against. The dialog fills its folder box through platform::HostText from a header of its own. I want both to belong to this header. kHostSeparator becomes an extern const char declared here, defined per host, probably in the Linux and Windows host sources. HostPathForDisplay gives the UTF-16 host spelling of a device path, and a matching array template wraps it like the other two.

The display function must never fail, because its only job is to fill a text box. When a path has no host spelling, for example a name holding '/' or an unpaired surrogate, or when it does not fit, the device text is shown as it is, cut to fit. The capacity counts the terminator. The dialog buffer is kMaxHostPath, so a long path gets cut, not overrun. The cli code switches to platform::kHostSeparator and no longer includes its system header. The dialog drops host_text.h, and the old HostText definition probably needs removing. Tests should check that '\' becomes '/' on Linux, that a path with '/' comes out unchanged, that a too-small buffer still ends in a terminator, and that trailing-separator trimming still works in the cli.